Stereo APE encoding runs each channel's neural-net filter over a whole frame before starting the other. Both chains of dependent steps therefore run one after the other. The stereo path should encode faster by letting the two channels' filters overlap, with byte-for-byte identical output.

Today CApeNNFilter offers Reset, Order and Compress, which replaces each value with its residual, first to last, for a single filter. The stereo path in the frame encoder now hands both channels to the predictor side by side. So the filter stage also needs a way to step two filters of the same order together, so the CPU can interleave two independent dependency chains instead of stalling on one. I plan a static CompressPair taking two filters, each with its own values. Both have to be the same order and reset together, and I will state that in the comment. The real loop goes into a private static Run over an array of filters and value pointers with a lane count. That way single Compress and the pair share one body, rather than keeping two copies that drift apart.

Edge cases are count of zero, and counts that cross the Window of 4096 values where Roll moves the history. Both lanes must roll at the same point. A test should check that CompressPair gives exactly the same residuals and final filter state as two separate Compress calls, across counts below, at, and beyond the window, and for each order in use.